The code that sends a message with a passed descriptor and the code that receives the control message each build their own msghdr, control buffer and EINTR retry loop. The two copies must stay in step on buffer size, alignment and flags, and nothing keeps them that way. I want one place that does a single whole-message send or receive with room for descriptors. Both send_with_descriptor and receive_control should use it and keep the same observable behaviour: the return values stay the same, a lone descriptor is kept, and any extra descriptors are closed.

Today send_with_descriptor builds an iovec over the caller's data and a control buffer of CMSG_SPACE(sizeof(int)) aligned to cmsghdr. It fills one SCM_RIGHTS header with the descriptor and calls sendmsg with MSG_NOSIGNAL, retrying on EINTR. It returns true only when the byte count equals size. receive_control builds the same iovec and control buffer around a wire::ControlMessage and calls recvmsg with MSG_CMSG_CLOEXEC, also retrying on EINTR. It then walks every control header. For each SCM_RIGHTS entry it works out how many ints came. It keeps the fd only when that entry holds exactly one and none has been kept yet, and closes every other fd. The comment there notes that on a 64-bit build the rounded-up space has room for two descriptors, so a second one is seen and closed and does not stay open in this process unnoticed.

The problem is duplication, not a wrong result. The buffer setup, the alignas, and the retry loop are written twice and can drift. If someone enlarges the receive buffer or changes flags on one side only, the pair stops matching. A single helper that takes a direction flag keeps the framing in one spot.

I'll write a private function in the anonymous namespace, next to move_all. It takes the channel, a sending flag, a data pointer, a size and an int by reference. When sending, it fills the one SCM_RIGHTS header from that int. When receiving, it sets the int to -1 and then runs the same keep-one, close-the-rest loop. It returns the raw ssize_t so each caller does its own size check. I thought about two separate small helpers, one to build the header and one to parse it. But the retry loop is the part most worth sharing, and it sits between the two, so one function with a flag is simpler. The send side needs a const_cast on data because iovec wants void*. That cast already exists in send_with_descriptor, so nothing new comes in.

On edge cases, the control-header walk has to keep the cmsg_len >= CMSG_LEN(0) guard before subtracting, or a short header would underflow the count. I'll fold the level, type and length checks into a bool and use a count of zero when any of them fails, rather than a continue. The result is the same. The descriptor is set to -1 after recvmsg even when it fails, and then the header walk still runs. On failure I expect the kernel leaves nothing readable there, so the loop probably finds nothing, which matches today. On the sending path the control buffer must be filled before sendmsg and the descriptor is not touched afterwards.

Elsewhere, receive_control keeps its own descriptor variable at -1, calls the helper and compares against sizeof message to get whole. The map_mailbox branch and the branch that closes an unused descriptor stay as they are. hand_over_mailbox probably calls send_with_descriptor and should not need any edits, but that is worth a look.

Tests should pin down the following. A message with one descriptor arrives whole and the descriptor works in the receiver. A message carrying two descriptors delivers neither, and both are closed, which can be checked by watching the sender's copies or counting open fds. A short or missing message gives no mapped mailbox. send_with_descriptor returns false on a closed peer without raising SIGPIPE. A received descriptor should have FD_CLOEXEC set.